The no_memory_wipe check is slow on long traces that are read from a file. Every state snapshot has its data turned into Python objects just so the check can fingerprint data["state"]. Finding the agent's snapshots also compares each event's type and agent through generic value comparison, and the walk gives the memory system no warning of what it will read next. The check should give the same verdicts, messages and errors as it does today, but it should fingerprint plain states directly from the file and walk large traces noticeably faster.

Today snapshots_of walks every event and, for each one, calls kit::same on its type against "state_change" and on its agent against the requested agent. read_state then builds the event's data mapping, which forces the JSON line into Python objects, looks up "state", checks that it is a plain dict, and hands it to Fingerprint::assign. Fingerprint reads a plain dict natively into a byte buffer of length-prefixed key plus text-form pairs, then sorts those pairs. overlap merges two sorted pair lists by comparing byte strings. So every snapshot pays for Python object creation, and every pair comparison touches bytes.

Other files now give me what I need to avoid most of that. Event::plain_fields visits the key and text form of each field of data[key] straight from the line, and reports Unread when it cannot do that faithfully. I add Fingerprint::assign_from_file, which clears the buffers, adds the pairs that plain_fields visits, and sorts them. When the result is Unread, read_state falls back to the existing path. That fallback is why I split a state_of helper out of read_state. state_of first tries event.kept_state, then the dict lookup, then kit::lookup, so the behaviour for non-dict states and the "state of the snapshot at turn N" error stays where it was. Plain_fields only answers Read for objects whose values are text, numbers, booleans or null with distinct keys. For those, the state is necessarily a plain dict, so skipping require_plain_dict loses nothing. The text forms still have to match what append_text_form produces, otherwise overlaps would shift; that equivalence is worth a test.

Each pair now also carries a 64-bit hash. I order pairs by hash first and by bytes only on a tie, both in sort_pairs and in the new order() used by overlap. The merge just needs the same total order on both sides, and that holds because both fingerprints are built by the same sort. I considered keeping plain byte order and merely skipping equal-length mismatches, but hashing makes almost every comparison a single integer compare. hash_of mixes eight bytes at a time plus a zero-padded tail, seeded with the length, so a tail of zeros doesn't collide trivially. Collisions only cost a byte compare, not correctness. Frozen (Python set) fingerprints keep going through the Python path unchanged.

For finding snapshots, the recording now stores an EventKind and an agent per slot, interned unless the event is a message. is_snapshot returns true for StateChange, false for Message and OtherText, and for NotText falls back to kit::same, because a str subclass could still compare equal. The agent test goes through kit::NameMatch built from the events and the agent. I build that before releasing the GIL, since constructing it may need Python. That matters for a non-str agent, which I need to check still matches as same() did.

In check, previous and current become two fingerprints in an array addressed through pointers, so their byte and pair buffers keep their capacity across snapshots. That relies on the pointers being swapped after each step, which the loop body has to keep doing. I also add read_ahead, which prefetches the event eight snapshots ahead, its nested state four ahead, and the nested entries two ahead, each guarded by the bounds of snapshots.

Tests should pin down several things. A file-read trace and the same trace built in memory give identical results and evidence. Nested or duplicate-key states still take the Python path and still raise the same error naming the turn. A type given as a str subclass still counts as a snapshot. Traces with fewer than three snapshots still skip. Overlap values don't change between the two paths.